On Wayland the game's first pointer read at the start of play is wrong. No client can set or read the pointer's screen position there. Until the game's first attempt to move the pointer, the cursor read still takes the real pointer's place, so the first look or turn can jump. The first read should behave like every later one, so mouse steering is consistent from the first frame on Wayland.

Right now GetCursorPos takes the steered path, steerCursor over the accumulated motion, only when state().steerMotion is set and the window has focus. Otherwise it reads the real pointer. steerMotion is probably only switched on inside SetCursorPos, after steerByMotion decides the pointer cannot be placed, and that decision depends on the video driver being "wayland". So before the game's first SetCursorPos, a Wayland session still reports the real pointer place. That place is not meaningful there, and it differs from the point the game then keeps warping to. That mismatch is the jump on the first look.

My fix is to make GetCursorPos also steer whenever warping is impossible. To do that, I move the driver check out of SetCursorPos into a small canWarp() helper, so both functions use one definition rather than two copies of the strcmp. A null driver still counts as able to warp, same as now. The focus condition stays as it is, so an unfocused window still falls through to the ordinary read. One thing still needs a look: what steerCursor returns when no warp target has been recorded yet, because its starting point decides the very first value. A test should pin down that under the wayland driver, a focused GetCursorPos before any SetCursorPos returns the steered point, and that other drivers are unchanged.